The three drop lists in the control column (genlock, sync mode and port switch method) are still wired by hand. The column only emits a list id and a value. The main window then switches on that id, writes the model, sends the command, and for the port switch schedules a follow-up board query. The window also builds the port switch entries itself and pushes the model back in. This duplicates what other pages already get from the shared field machinery, and it scatters one control's behaviour across two classes. I want the column to own these lists completely, while the device sees the same behaviour as now.

Right now ControlColumn creates the genlock_, syncMode_ and portSwitch_ CDropButtons bare. On a choice it emits listChosen with kGenlockListId, kSyncModeListId or kPortSwitchListId. ZulanDlg::OnListChosen turns that id back into a model write and an EncodeAndSend: SetSyncMode with a leading 0 or 1 for the two sync lists, and CompositeBoardCommand with a leading 1 for the port switch. The port switch also queues a QueryCompositeBoard after kBoardQueryDelayMs. Entry text is filled in two places. FillSyncLists pulls UI strings 100 and 113 onward and falls back to the model's built-in labels. ZulanDlg::ShowPortSwitchEntries assembles five strings from FixedToHdmi and passes them through SetPortSwitchEntries. Because of that split, the column has to be handed the model on every ShowModel and ApplyLanguage call.

Other pages already declare their controls as rows through PageFields. The tests show a row carrying the kind, id, placement, an entries function over LanguageTexts, get/set on the model, and a FieldCommand to send. So I'll give the column its own PageFields, built from the PageContext, and declare the three lists as Choice rows. The get, set and send for each row come straight from the old switch in OnListChosen. This is cleaner than keeping the signal and a shrinking switch, because the whole round trip then lives next to the widget. Refresh, RefillEntries and OnReply also come for free.

The port switch's delayed board query needs somewhere to live. I'll give the row an after hook that posts through the context's Scheduler instead of QTimer::singleShot on the dialog. kBoardQueryDelayMs moves onto ControlColumn, because SwapBoardSource in the window still uses it for its own query. The send lambdas capture the model by reference and read the field after set has run, so the bytes match what used to be sent. One catch: the FieldCommand payload comes from the model, while the old code used the chosen value directly. As long as set runs before send, the two agree.

For the entries, a small EntriesFrom helper reproduces FillSyncLists: it takes Nth of a starting UiText, falls back to the built-in label when the text is empty, and trims. That also lets me swap the magic string numbers, including the group captions and the Setting caption, for UiText names. The port switch entries come straight from FixedToHdmi for five entries with no fallback and no trim, which is how the window built them before. Placement moves into the rows as fixed QRects sized from kWidth minus 20. That is probably the same as the inner width resizeEvent computes, but I should confirm it, and then those three setGeometry calls can go.

Elsewhere, the constructor takes a PageContext. ShowModel and ApplyLanguage drop their model argument. SetPortSwitchEntries becomes RefillPortSwitch. A new OnReply forwards to the fields and re-evaluates whether groups_[4] is enabled from CompositeBoardActive. The window loses OnListChosen and the listChosen connection, calls column_->OnReply in Notify, and simplifies ShowPortSwitchEntries. ShowModel still has to disable the port switch group without a composite board.

For tests, I want to pin down a few things. Choosing each list sends exactly the same command type and bytes as before. Choosing the port switch queues one QueryCompositeBoard through the scheduler. A language change refills the entries but keeps the model's selection and sends nothing. The sync lists fall back to the built-in labels when a string is missing. The row-level tests already in PageFields cover the generic part.